The platform setup code selects a sound backend through two hardwired calls, UseSdlSound and UseMemorySound. This ties the generic sound layer to both backends, with the in-memory test device living beside the real one. The headless/test sound device should belong with the headless platform code. The shared sound layer should only know how to open whatever device the active platform picks.

Right now UseRealPlatform calls UseSdlSound after installing the real clock, and UseHeadlessPlatform calls UseMemorySound after installing the manual clock. Those helpers probably sit in the shared sound code. That means the shared code has to know about both the SDL device and the memory device. The memory device is a headless and test concern, so it belongs under platform/headless. Tests that use it should include it from there instead of going through platform/sound/SoundDevice.h.

My plan is for the platform setup to register a factory with SetSoundDeviceFactory. Each platform passes a lambda: one returns OpenSdlSoundDevice, the other returns OpenMemorySoundDevice. I prefer this to keeping a named Use* helper per backend, because the sound layer then needs no per-backend entry points. It also means adding a backend would not touch shared code.

This file needs the new MemorySoundDevice.h include. The old Use* helpers and their callers elsewhere still need checking.

A test should pin down that after UseHeadlessPlatform, opening a sound device yields the memory device. It should also confirm that switching platforms replaces the factory.